The analysis screen can export a single run's CSV timeline, deposits GeoJSON and bed heatmap, but it cannot export the results of an ensemble. Today the only way to get an ensemble's result files is `pelagrin ensemble --out` on the command line. I want an "Export Ensemble…" action in the app. It should open a save dialog that proposes a folder name, defaulting to "Ensemble", and then write the same set of files the command-line tool writes into that folder. Users then get ensemble outputs without leaving the app.

The file dialog knows five kinds. Two of them choose an existing item: folder and projectFile. Three are save dialogs for csv, geojson and nc files. `savesFile()` is currently derived from `saveExtension()` being non-empty, which works only because every save kind writes a file with an ending. An ensemble export names a folder, so it has no extension. If I add an `ensembleFolder` kind that keeps the derivation, the dialog would treat it as a chooser. It would then take "fileDialogChoose" instead of "fileDialogSave" and propose no name. So I'll base `savesFile()` on the kind instead: everything except folder and projectFile saves. `saveExtension()` returns empty for the new kind, and the doc comments say so.

The new kind needs a proposed name constant, "Export Ensemble"/"Save" in the title and button switch, and the fileName ternary in `state()` extended. In `destination()`, an empty extension means any non-empty name without a slash would pass. That would let "." or ".." through, which would write into the current or parent folder. I'll reject both names explicitly. I'll also word the error as "must be a folder name" when there is no extension.

In RootView, I'll add an `exportEnsemble` purpose and a `showEnsembleExportDialog` that copies the setup and members into the writer and calls `writeEnsembleResults`. The purpose also goes in `chooseInDialog`'s save-only cases. Tests should check that the ensemble dialog reports itself as a save dialog, proposes "Ensemble" with an empty fileExtension, and rejects "", ".", ".." and "a/b" with the folder-name message. They should also confirm that the existing save kinds keep their extension checks.